The coefficient tables in this file spell their fixed-point scales as bare literals such as 65536.0 and 256.0. The same scales are already defined once in the shared byte-codec header. If the codec changes, these tables can drift away from it without anyone noticing. The tables should take their scales from that one definition. The odd 65535 read divisor should carry a note explaining it. Every value the tables hold must stay exactly the same.

The file keeps its own constants. kScale16 is a literal 65536.0, and the thermocouple field table builds its scales from raw literals. The curve A scale is 65536.0 * 65536.0. Curve B uses 256.0 * 100.0 * 65536.0, and curve C uses 256.0 * 10000.0. ByteCodec already exports ctl::kFixed1616 and ctl::kFraction8. The service-area code that writes words through ctl::toFixed1616 relies on that header, so the scale lives in two places. I'll include core/ByteCodec.h and define kScale16 as ctl::kFixed1616. In the EditKAT, EditKBT and EditKCT entries, I'll swap 65536.0 for kScale16 and 256.0 for ctl::kFraction8. The formatter will probably rewrap the EditKBT line.

I'll leave kDivisor1 at 65535.0 and not derive it as kFixed1616 minus one. The amplifier group reads with 65535 but writes with the 16.16 scale, and a one-line comment records that on purpose. Deriving it would hide the fact that it differs. The first columns, 4294967296.0, 1677721600.0 and 2560000.0, stay literal for now. The products must come out bit-identical to the old ones, assuming kFixed1616 is 65536 and kFraction8 is 256; that still needs a check in the header. A test should pin each thermo field's scale to its exact old numeric value.